Several test files each carry their own copy of the same byte-building helpers: one that assembles a TTagPicture from type, MIME, description and image, and ones that build FLAC metadata blocks and STREAMINFO. The tests should share one definition of each so the copies can no longer drift apart.

Right now the FLAC picture structure test defines a local Picture(type, mime, description, image) that fills a TTagPicture and wraps the image in a shared_ptr to const Bytes. The picture-format tests have an identical Picture. They also have FlacBlock and StreamInfo, and the FLAC-by-hand tests have those two as well. Each is a verbatim duplicate. If one copy is fixed, for example the STREAMINFO packing, the others quietly stay wrong. I will move Picture into a shared support header next to support/bytes.h. FlacBlock and StreamInfo go into a second one, so a file that needs only picture building does not pull in FLAC block helpers.

In this file I include the picture helper header and drop the local Picture. The other files take the FLAC helper header, and the picture-format file takes both. CommentBlock stays local, because its two versions differ in signature. The shared functions keep the exact semantics of the old copies, so all existing tests should pass unchanged. They probably need inline or internal linkage, since several test files in one binary include them.